Program names always appear as the fixed Chinese form "节目" followed by a number, even when the rest of the interface is shown in another language. They should follow the operator's language, and any translated name, wherever the number sits in it, must still read back to the same program number so that sending programs keeps working.

At present programName puts a hard-coded "节目" prefix in front of the 1-based number. programNumber only accepts a name that starts with that prefix and treats the rest as digits. Other pages are moving their visible texts through translation. If I translate just the prefix, the number is still stuck at the end, but some languages put it in the middle or at the front, as in "No. %1 program". So I translate a whole format with "%1" in it, under the "ProgramIoRules" context, and build the name with arg.

Parsing the name back has to use that same format, because the lists show translated names and those names are read back into numbers. I split the format at "%1" into a prefix and a suffix and require the name to start with the prefix and end with the suffix. I also check that the name is at least as long as the two together, so that overlapping matches cannot produce a negative digit span. The existing plain-digits check then runs on the middle. A test should install a translator that returns a format with text on both sides of the number. It should check that the list shows those names and that sending still carries the right line, count and program number. The test has to remove the translator afterwards.